Palvetta can only show a model named on the command line or picked through the open-file dialog. I want to drag an OBJ file from the desktop or a file manager onto the open window and see it. If the drop can't be loaded, say why on standard error and leave the current model alone.

Right now main reads the command line, creates the window, calls setWindowIdentity, registers the GLUT callbacks and shows any model named on the command line. Nothing is registered for files dropped on the window, so a drop is simply ignored. Freeglut has no portable drop callback, so the platform layer needs a small hook, acceptFileDrops, that takes a function of one path. I call it right after window creation and identity setup, because it needs a live window. I pass it openDroppedFile rather than openCommandLineFile directly. A drop arrives while the event loop is running, so it needs a glutPostRedisplay afterwards. It also has to be refused while viewerState.choosingFile is set, so a drop can't race the open-file dialog.

One edge case still needs a look. openDroppedFile's documentation promises that a folder, a device or an unreadable file leaves the model and the current directory as they were. openCommandLineFile's contract only says that a file that can't be loaded is reported on standard error and leaves the floor alone. So I need to check that it doesn't change directory or drop the model before it fails. Tests should pin down a valid drop replacing the model, a bad path changing nothing except an error line, and a drop during the dialog being ignored.